Exporting the same session twice with SOURCE_DATE_EPOCH set still gives PDFs that differ byte for byte. With that variable set, repeated exports should produce identical files, so that reproducible builds and checksum comparisons of report output can be trusted.

Right now SOURCE_DATE_EPOCH is read in two separate places. The report code has its own Now() for the printed date, and PinDates parses the variable again to rewrite Qt's PDF date strings. That handles the dates, but the output still varies between runs. The PDF writer orders fonts by hash, and Qt seeds its hash at random in each process. I want one ReportNow, declared in the header next to the font helpers, that returns the UTC epoch time when the variable parses and the local time otherwise. It can optionally say whether the time is pinned. Now() goes away, and PrintDate and PinDates both call ReportNow.

When the time is pinned, Fonts() calls QHashSeed::setDeterministicGlobalSeed before any font work. Doing it only when pinned keeps normal runs unchanged. Fonts() runs once, under its mutex, and probably before anything is written, but I should check that no hash built earlier feeds into the PDF. I'll also note on EmbedFonts that Qt embeds font subsets regardless of that setting. The test runs the CLI export twice in separate processes with a fixed epoch. It expects more than 30 PDFs and equal sorted SHA-256 lists for the two runs.